A translation press only finds a word by its own entry or through a base form. Czech typed without diacritics, a simple typo, an English contraction, a proper name, or a whole text in the other language all end as "Nenalezeno." and are offered for learning. That fills the learning questions with words nobody should store. The lookup should try more ways to find each word, with each way giving its own recognisable lines, and fewer learning questions. Every path needs a test. The tests should be readable and easy to extend as data, not a pile of hand-built fixtures.

Today `TranslateHandler::run` splits the text with `WordSplitter::split` and calls `lookUp` once per word. That speaks an English word, reads its translations from the letter file and, if nothing is found, asks the `BaseFormSource` for base forms. The tests mirror this. `TableBaseForms` keeps two hard-coded tables and notes every word asked. `BaseFormFallbackTest` writes g.dta, l.dta, p.cze and j.cze into the temporary data directory and runs three scenarios. Growing that pattern to cover folding, contractions, near matches, proper names and the other-language line would mean a fixture class and a set of hand-written letter files for each step.

The handler is going to walk a lookup chain: exact, base form, folded diacritics, contraction, likely typo, proper name. It also needs a second collaborator, a `FormLookup`, passed to the constructor after the base-form source. So the test needs one object that answers both interfaces. I write `FixtureForms`, which derives from `BaseFormSource` and `FormLookup` and reads tests/data/chain/forms.txt. Each line that does not start with '#' and has more than two space-separated fields is keyed by its first two fields, such as "base went" or "near wnet". The remaining fields are the answers. `baseFormsOf` still filters through `isHead`, as the old table did. `folded` and `near` split each answer at its first colon into the two parts of a `FormMatch`, with an edit count of 0 for folded and 1 for near. Language is ignored, because the file's words already belong to one side.

I prefer data files over more C++ fixtures. The dictionary for these cases then lives under tests/data/chain/ as real letter files, and `Module1::DataPath` points there. Each case in cases.txt is a block separated by a blank line. Its first line is the press: a two-character marker, the extension in the next four characters, and the text from the eighth character on. Next come the exact expected output lines. After them, a line whose first character is a marker, followed by the words expected to be offered for learning. Last, an optional line starting with '~' that gives the speech calls joined by " | ". Comment lines are dropped, and blocks that end up empty are skipped.

For each case I set `DictExt` and the input, and clear `question.prompts` and the speech log, because one handler serves every press. Then I compare three things. The output must equal the expected lines joined with CRLF plus a trailing CRLF. The learning words come from the third space-separated word of each prompt, lowercased, and must match exactly. The speech calls are checked only where the case lists them. I compare through `toStdString` so a failure prints both texts, and `SCOPED_TRACE` names the press.

The last check is that exactly 11 cases ran. Without it, a broken file or a blank-line mistake would pass quietly. The point of these tests is that every step of the chain shows its own lines. They should also show that a word found any of these ways is not offered for learning, and that English is still spoken before its lookup.

The randomized rewrite test comes out of this file, together with the `RewriteInvariants`, `QRandomGenerator` and `QSaveFile` includes it needed. The reported-and-stored path and its terminator rules still need a look to make sure they stay covered elsewhere. The coverage bench, which also imported `BaseFormFallback`, moves to measuring the new fallbacks in the same step.